When the temporary folder can't be made, for example because $TMPDIR is missing or not writable, decompressing a tar archive fails with a vague error. It names only the temp file and gives no reason. The error should name the folder that couldn't be made and the system's reason, so users can fix their setup.

Today generateTempFile treats two failures the same way. An empty result from tempItemDirectory and a failed output.create both call errorFailedToCreateFile(name). That message names the temporary file, not the folder that actually failed, and it drops errno. So a missing $TMPDIR reads like a failure on a file the user has never heard of. The helper now records the folder and errno per thread, and tempItemDirectoryError turns them into an error of the form "Failed to create file FOLDER: why". I'll split the two cases. An empty folder sets that error and returns before anything tries to delete a folder that doesn't exist.

For a failed create, I capture errno right away, before FileUtil::deleteFile can overwrite it. Then I set an error built from archiveFailedToCreateFileError(name) with archiveSystemCause(number) as the cause. I keep the cleanup as it is. The temp-root test already checks the folder message text and that the next call tries again. A tar-level test for a missing TMPDIR would probably be worth adding too.